The test that checks a macro file is read only once during a download is fragile. It replaces the macro file with a named pipe fed by a background thread that polls, sleeps and asserts from outside the test thread. The result depends on timing, and macro files are regular files, so the test does not match real use. I want the test to use an ordinary macro file and check without timing that the download opens it exactly once. It should still verify that the block, its repeat count and the button's play mode all come out together.

Today `fileIsReadOnce` creates `pipe.json` as a FIFO with `mkfifo` and starts a `std::thread` that keeps trying a non-blocking write-only open. That open fails while no one reads. When a reader appears, the thread writes version 1 (repeat 3, type 2, key 0x41) the first time and version 2 every later time, then sleeps 20 ms to "let the reader finish". The test counts `served` and expects 1. This has several weak points. The outcome rests on sleeps and polling. `QVERIFY` runs inside the thread lambda, where a failure cannot end the test properly. The engine reads a pipe, not the kind of file it really gets. If the engine is meant to accept only regular files, which the comment I want to write suggests, the pipe setup probably stops working altogether.

The property that matters is that `slot_WriteSingleMacro` takes everything from one opening of the file. I can watch for that directly instead of serving different content to each reader. I will write a normal file through the existing `macroFile` helper, named "once", with one key 0x41 item and the same repeat count 3 and play mode 2. I will put an inotify watch on its folder for `IN_OPEN | IN_CLOSE` and then call the slot. Afterwards I read the watch descriptor, opened with `IN_NONBLOCK`, until no data is left. I count events that carry `IN_OPEN`, have a non-zero `len` and whose `name` is "once.json". The expectation is exactly one open. The existing checks on `macroBlock(0x9C)` and `mouseEntry(4)` stay as they are, so mode 2 is still tied to the single read.

I watch closes as well as opens because inotify merges identical consecutive events that have not yet been read. Two opens back to back could otherwise show up as one and hide a second read. With a close between them, the events are no longer identical and stay separate. The watch is added after `macroFile` has written the file, so the helper's own open is not counted. Filtering by name keeps other activity in the folder out of the count. `name` is null-padded, so building a `QByteArray` from it stops at the right place. I step through the buffer by `sizeof(inotify_event) + len` and align the buffer for `inotify_event`. I close the watch descriptor before the comparisons.

The includes change to match. `atomic`, `fcntl.h`, `sys/stat.h` and `thread` go, `sys/inotify.h` comes in, and `unistd.h` stays for `read` and `close`. The test becomes Linux-specific, which the FIFO version effectively was already. The comment above the test should say why the file is opened once and why closes are watched.

The test should pin down that one download opens the macro file exactly once. It should also show that the block bytes, starting 00 03 05 04 00 00, and entry 4's mode 2 still agree.